A submission must never go out while a field its engines need is still empty, whichever command starts it: Submit to the current set, Submit to the selected engines, or Check All with submission turned on. That holds whether the box listing the empty fields is cancelled or ended with OK. Only filling every field lets the submission start. A run from the command line should record the list in its log, run its check and submit nothing. The user's submission setting must come through unchanged. A plain check that submits nothing should never ask.

Each submitting command can start a run in which an engine's submit address uses profile fields such as #EMAIL# and #TITLE#. Before the run, the program checks whether those fields hold values and shows the box of empty fields. My worry is what each command does once that box closes. I suspect at least some paths treat OK as "go ahead" without looking at the profile again. Cancelling after the user typed values in is a case of its own. And for Check All, the easy way out of a missing field is to clear m_submitAuto, which quietly changes the user's setting. I need to confirm each of these in RunControl and the command handlers.

The rule I want is simple and the same for every path. After the box closes, look at the fields again. The submission starts only if the box ended with OK and every required field now holds a value. Cancel always means no submission, even if the fields were filled while the box was open. An interactive command that would have submitted then starts nothing at all, with no begin and no log entries. A command-line run cannot wait for a user. It gets the box's text in its log, runs its check without submitting, and leaves m_submitAuto as it found it.

I prefer one shared gate over patching each command separately. The four submitting paths already meet at the missing-fields check, and separate fixes would drift apart again. Clearing the setting to avoid the submission is wrong too, because the next run would inherit a choice the user never made. Check the current set submits nothing, so it must not reach the gate at all.

For the test, I'll use one engine, Alpha, whose submit address needs EMAIL and TITLE, and a Delta engine with no submission. Every way of starting runs against five endings: cancelled, OK with both fields empty, OK with only EMAIL filled, cancelled after both were filled, and OK with both filled. A whileMissingShown hook on the test views fills the profile while the box is "open", and missingOk decides how it ends.

For each pair, the test checks several things. It checks whether the box was shown: missingShown equal to 2 for the submitting ways, and still -1 for the plain check. It checks begins is 1 exactly when a run should happen, and that the log is empty otherwise. It checks whether any worker ran in Submit or QuerySubmit mode. Finally, it checks m_submitAuto is back to what that way set it to. The command-line case uses SetCommandLine with automated true, and the test resets the command line after every run. A separate UI test with real keys is worth adding alongside. It would cover Return landing on the default Fill In button and the project sheet filling FNAME and URL_WITH_PREFIX for a mailto engine.